A won game's "lines available" has to mean one number everywhere: the lines the board offered plus any lines bought with tokens. The board's own count, the count in the share text and the count stored in the history must agree. That should hold on both the horizontal and the vertical board, for different limits or column counts, and after one token or many. Today nothing confirms these three figures agree. If they drift apart, statistics and shared results disagree with what the player saw on screen.

The history recorder already stores `linesAvailable` and `tokensBought` for each game, and an existing test covers tokens bought in a game that was left. Elsewhere the share now takes `linesAvailable` straight from `activeGame().lineCount().total`. So the board's total is the reference figure. I still need to check where the recorder gets its own number. If it works the count out separately, from the limit and the tokens, rather than reading the board's total, it is probably the odd one out, most likely on the vertical layout where `columns` sets the board. If so, it should read the same total the share does.

I'll write a table-driven test over a few cases. Each case has a board kind, a limit and a token list, plus the expected figure: horizontal at 26 with token 3, horizontal at 26 with every token from 0 to 9, vertical with 20 columns and token 6, and vertical with 26 columns and token 2. I give the expected totals as literal numbers (12, 41, 21 and 22) rather than deriving them. That way a change that moves the board and the recorder together still gets caught.

Each case needs its own `QTemporaryDir` and history, a fresh session with a fixed seed, and the recorder set as observer after `startUp`. The identity is `house()` with the board kind set, and with `columns` set to the limit when the board is vertical. The game types SHOUT, plays the tokens, then types HOUSE, and must end Won. The test then checks three things: the board's `lineCount().total` equals the literal, the single stored game's `linesAvailable` equals it too, and `tokensBought` equals the number of tokens played. A `SCOPED_TRACE` on the expected total tells me which case failed.